The CPU backend traces every pixel as its own ray, and each ray finds its spheres only through the grid tree that the backend builds for the GPU kernels. This leaves the machine's SIMD width unused and makes the CPU path slow next to what packet tracing could reach. I want the CPU backend to shade several neighbouring pixels of a row together and to find balls through a structure suited to CPU traversal. Images must stay identical, because the grid and the new query have to give the same hits.

Today BuildTree on the CPU backend runs CBallTreeBuilder::Build inline on the calling thread and reports kBackendTreeMemoryFull when the builder does not complete. TraceUnits pulls 128 x 8 units from the shared counter and hands each whole unit to the kernel's TraceRect, one pixel at a time against the scene view. Nothing in the backend is shaped for CPU traversal. The grid is still needed because descriptorCopy and the tree memory feed the kernel-facing SSceneView, so I keep it and build a ball hierarchy next to it. The header then holds a CBallBvh, the walk functions picked by GetBvhTrace (those probably resolve to a SIMD variant at startup), and a GetBallQuery accessor. The frame job carries that query to the workers.

Building the hierarchy one step after the grid would add its full cost to every frame. The pool is already there, so BuildTree runs a BuildBoth job on it: worker 0 builds the grid and the last worker builds the hierarchy. Because the count has to reach both workers through the callback, it goes into m_BuildCount, and the grid builder's result goes into m_TreeComplete, which BuildTree reads once Run returns. There is one edge case. With a single thread, worker 0 is also the last worker, so both builds must run one after the other on that thread, and the two separate ifs allow this. Inside a unit I split the work into columns eight pixels wide and call TracePacketRect on each. Neighbouring packets then meet the same balls while those are still in cache. The last column may be narrower, so its x1 is clamped.

Tests should check that the hierarchy and the grid return the same nearest hit and the same occlusion answer for identical rays. They should check that a frame traced through packets matches pixel for pixel across widths that are not multiples of eight, and that the tree-full status still comes back when the grid runs out of memory.